The GUI test suites each define their own small helpers for reading a file's bytes and for pulling text out of a PDF with pdftotext. The copies differ slightly in behaviour. The chart test has two of its own. Consolidate them into one shared set available to every window test, so the tests read files the same way and stay short.

In the chart test, an anonymous-namespace `inicio` reads only the first n bytes (8 by default, or 4 for the printed PDF). A static `le` in the class reads the whole file. Both return an empty QByteArray when the file cannot be opened. Another header already has an inline `le_arquivo` that returns a "<sem arquivo …>" marker instead. The evaluation and printing tests each start their own pdftotext process. I am moving `le_arquivo` out of that header into the shared test support, declared next to `TesteJanelas`, and adding a `texto_pdf` that takes the pdftotext options and defaults to UTF-8 encoding. Then each suite calls those helpers.

For the chart test, I drop both local readers and use `le_arquivo(...).startsWith(...)`. Reading the whole file rather than a prefix costs a little for tiny outputs but needs no byte count. The PDF check becomes a `startsWith("%PDF")` on the full contents instead of a QCOMPARE. The marker matters here: a missing file yields "<sem arquivo …>", which fails the header check just as an empty array did, and the failure message names the path through `qPrintable(nome)`. The expected header bytes and the svg check stay as they are, so they keep pinning down the format of each saved file.